The wave loader depends on the mixer for two things: checking a session handle and making that session current, and asking the output device whether it can play the session's own channel count and sample rate. Neither behaviour is covered by a test today, so a regression there would go unnoticed. The wanted outcome is a test that pins both down, including refusals and devices that do not exist.

The wave loader relies on a small seam in the mixer. MixUseSession must reject a bad handle with "Invalid Session handle" and leave CurrentSession untouched, and a good handle must make that session current. From the session it also needs a target format: channels, plus the rate turned from the configured 22 into 22050. Last, it needs a yes-or-no answer from the device for that format. I want a test in its own SessionSeam fixture, built on MixerTest, that checks each of these on their own rather than only through the loader.

For the setup I give the fake wave two stereo devices and an ini file that sets WaveOutDevice to 5. MixDeviceCanPlaySessionFormat should then be put to the default device, -1, and the fake's answer should pass straight through, so I flip refuseFormat on and then off again. A deviceId of 7 names a device that does not exist, and the test should expect false there rather than an error. I reset CurrentSession to nullptr before checking the bad handle. That way the check proves the failed call sets nothing.